The drawing layer has no way to print. Code that prints asks a printer context for the page size in pixels and the dots per inch, checks which raster operations the device supports, and then draws pictures scaled onto the page. We need a printer context that renders a page we can inspect. A new page should start white. It must report its size, its resolution, bit-block transfer support and no banding. Separately, a context on an in-memory picture should report the colour depth and palette capability of the display it belongs to, not the depth of the picture itself.

The device-caps test already switches the screen between palette and true-colour mode with TDevice_Caps::Set_Palette_Device_For_Tests and checks RealizePalette afterwards. It only looks at the screen context, though. A TDibDC wrapping a TDib(4, 4), which is probably 8-bit by default, probably answers from the picture's format. Windows programs expect it to answer like the display. So after switching back to true colour, that context should report BITSPIXEL 32 and no RC_PALETTE. I'll check that in the same test so it runs right after the switch. Whatever the DIB context reads its caps from probably needs a look.

For printing I want a context that owns a page bitmap, built from a width, a height and a resolution. It reuses the existing drawing paths rather than talking to a spooler. That keeps it headless and deterministic, and tests can read pixels back through Page().Surface(). The page has to be cleared to white on construction, because a zeroed bitmap would be black. GetDeviceCaps must return HORZRES and VERTRES from the page size and LOGPIXELSY from the resolution. RASTERCAPS must include RC_BITBLT and leave out the banding bit, 0x2, so callers never try to print in bands. The new header has to be included from the test file. Caps handling for the new device kind probably has to be threaded through wherever GetDeviceCaps is dispatched.

The test should pin down the page metrics, the raster caps, the white blank page, and scaled drawing. I'll use a 2×2 picture whose palette entry 0 is blue; the untouched pixels presumably index entry 0. With COLORONCOLOR it is stretched through StretchDIBits into TRect(100, 100, 300, 300). Then pixel (299, 299) must be blue and (300, 300) white. That confirms the destination's right and bottom edges are exclusive and that the stretch reaches the last pixel inside the target box.